A build can overwrite its own inputs. If an entry's output path is the manifest itself, or a recipe, state, sound or layered file that some entry reads, the build writes over it, even without --force. The same happens if a path collides with the build's record file. That input is then lost. A build should refuse such a manifest up front and write nothing. Separately, a name without a count that contains %% is rejected, even though the error message says to write % as %%. It should be accepted and name a file with a single %. Also, folder = "." should keep meaning the manifest's own folder.

The manifest reader collects one BuildFile per output. It checks that no two entries share an output through RefuseSharedOutputs and then returns the list. Nothing compares the outputs with what the build reads. The manifest is at mPath. An entry may name a recipe through inputPath, a state or sound file through soundInput, or a layered text through layers. Any of these paths can also be an output, and the build would then overwrite the file it just read. The record at mPath + ".built" can collide in the same way. --force does not help here, because a file that was read and then overwritten cannot be rebuilt.

I will keep a list, mInputs, of every file the reader opens. It starts with the manifest. The recipe branch of source appends its path, soundInput appends its path only when the text is not a share code, and layers does the same when the text is not a layered code. That means source, soundInput, layers and filesOf can no longer be const. After RefuseSharedOutputs, a new check maps each input to its KIT_OutputIdentity. It then looks up every output, plus the record path, and throws a UsageError that names the entry, the path and the input it would overwrite, ending in "(nothing was written)". I compare identities rather than spelled paths so that two spellings of the same file are still caught, and spelling differences are probably what KIT_OutputIdentity is for. An empty identity is skipped. I take empty to mean the file could not be identified, most likely because it does not exist yet, but I should confirm that against how the function is defined.

The name rule has its own inconsistency. Without count, checkName rejects any name that contains %, while its message tells the user to write % as %%. So %% is rejected too, and a name like "100%%" could never be built. I will add literalName, which turns each %% into % and returns nothing when a lone % makes the name a pattern. checkName uses it to decide whether a name is a pattern, and filesOf uses its result as the file's base name when there is no count. With a count, ExpandPattern still handles the name. The base name used to go through ExpandPattern also when request.count > 1 without a count key. Now only the key decides, which matches checkName, since checkName calls a name a pattern only in relation to that key. The dereference of literalName is safe because checkName has already refused any lone %. I should make sure checkName runs before that loop on every path.

WhyNotInside is also getting stricter: it now refuses empty names and "." components, so that each file has a single spelling. As a result, folder = "." would fail relativeName, even though it is the plain way to say "beside the manifest". I will let a literal "." string through as ".", which filesOf already treats as no prefix. Any other value still goes through relativeName.

Because WhyNotInside rejects "a/./b" and "a//b", the identity comparison probably sees fewer aliases from outputs. Inputs can still be spelled in any way, though, so comparing identities is still needed. The build side now reports a failure to write the record instead of crashing. That is separate from this change, but it means a record collision caught here stops the build early instead of being reported after every file has been written.

Tests should cover these cases, each with and without --force: an entry whose output is its own recipe, another entry's sound file, the manifest, and the manifest's .built file. Each must be refused, and no file may be written. A sound or layered code that is not a file must not count as an input. Name "a%%b" without a count must produce "a%b", and "a%b" without a count must be refused. Folder "." must put files beside the manifest.